When the scene is drawn out as a picture, the editing aids such as warning marks are drawn too, so the result does not match what the instrument shows. The scene should be drawable clean, exactly as on the instrument, while normal editing keeps its marks.

Today the scene has no way to tell its items that a drawing is for a picture rather than for the editor, so every paint includes the warning marks. I could hide the warning items one by one before rendering and show them again afterwards, but that touches every item and is easy to get wrong. A single flag on the scene is simpler: items read it while painting and skip their marks. The flag defaults to false, so editing stays as it is. Whoever renders has to clear it again after drawing, or the editor would lose its marks.

I also move IsModified out of the header. The unsaved-changes prompt now offers Save, and it asks IsModified whether anything is still unsaved after the save runs. The inline version only returns m_bModified. The new body probably needs to take more into account, which still needs a look in the source file. Tests should cover three things. The flag starts false. Items painted while it is set show no warning marks. After a successful save, IsModified reports false, so the pending action goes on.